When the CR100's stored filter or matrix setting is damaged, for example a matrix of "abc", the meter quietly treats it as a real choice. A bad matrix selects matrix 0 and turns the instrument's user calibration on, so readings can come out under a calibration nobody picked, and nothing in the log explains it. A value that cannot be read should count as no selection, the same as an absent one. Set-up should continue as it does without that setting, and a warning should name the stored value that could not be read.

Today the CR100 takes its stored filter and matrix from the settings at construction and drives set-up with them: "SM Filter1 n" for a listed filter, "SM Matrix n" followed by "SM UserCalibMode 1" for a matrix, and "SM UserCalibMode 0" when there is no matrix. The damaged matrix case ends up selecting matrix 0 with user calibration on. That is probably a plain integer conversion that returns 0 when the text does not parse, so garbage becomes a valid index. The fix is to read these two values the way the project's setting reader already does: anything that does not convert falls back to the default of -1, and one warning per value says "cannot be read; its default -1 is used".

I keep the existing set-up paths and do not add new ones. A damaged matrix follows the no-matrix path, so the filter is still selected and then "SM UserCalibMode 0" is sent. A damaged filter follows the no-filter path. When both are damaged, the sequence is the plain SetupCommands and the filter stays -1. "0x3" has to count as damaged. Treating it as 3 or as 0 would again make a choice the operator never made, so only clean integers should be accepted.

The existing CR100 test is table-driven. Its filter and matrix fields become QVariant so a case can store text as well as numbers. Each case also gains the number of expected warnings: 0 for the listed and unlisted cases and for a good value, 1 for a damaged matrix, and 2 when both are damaged. A MessageCapture around construction counts the warning lines, so the test pins both the command sequence and the fact that the problem shows up in the log. The log line has to name each bad value.